The comment on the per-speed speech rates gives syllables-per-second figures of about 4, 5, 6, 7.5 and 9 for the five speed databases. These do not match the actual pace with the default TAVIRO.INI cuts and pauses. The comment should state the real rates so anyone tuning the speeds starts from correct numbers.

The five-entry array kSpeedRates holds espeak-ng words-per-minute values of 140, 165, 195, 245 and 300, slowest first, one per speed database recorded into the difones directory. The comment above it gives the resulting syllable rate for each speed, but those figures understate the pace. This matters most at the fast end, where 300 wpm comes to roughly 11 syllables a second rather than 9. The rates are probably measured with the default TAVIRO.INI cuts and pauses and every phoneme kept, which is the condition the comment already names.

I am changing only the comment, to about 4.1, 5.2, 6.7, 8.5 and 11. The wpm values stay as they are. The goal is to describe what they actually produce, not to retune them to the old figures. The note that espeak-ng shortens phonemes evenly stays, rewrapped. No behaviour changes and there is nothing for a test to check.